Loading a worksheet today requires having the whole sheet stream in memory. Every cell then sits in memory twice: once as a parsed record in the cell table and once as a cell in the loaded sheet. For very large sheets this doubles peak memory and can fail outright. I want the worksheet to be loadable one record at a time. Cells should go straight to whatever builds the sheet, and every other sheet-level record should be kept exactly as a full read keeps it. A save should still produce the same output, with row structure rebuilt. This matters for opening big files without running out of memory.

Right now `Worksheet::Read` walks from the BOF to the EOF. Cell-table records go to `m_cellTable.Read`, and everything else goes through a switch. That switch skips embedded chart substreams with `SkipSubstream`, hands INDEX, COLINFO, DIMENSIONS, WINDOW2 and MERGEDCELLS to their members, and finishes at the EOF. Unknown records are skipped with a file-local `SkipRecord` that follows CONTINUE pieces. The cell table builds `RowBlock`s full of `CellBlock`s. The document loader then copies those into an `ExcelSheet`, so a big sheet lives twice in memory for a while.

I want a second entry point, `ReadRecord`, that takes one record group and returns how many bytes it consumed. Cell records go into a `CellSink` that the caller implements. ROW and DBCELL records are just passed over, because a save rebuilds them. Sheet-level records should be handled the same way `Read` handles them. To avoid two copies of the switch, I'll lift it into a private `ReadSheetRecord` that returns the bytes consumed and sets an `ended` flag at the EOF. `Read` then calls it in a loop and returns as soon as `ended` is set, which keeps its behaviour unchanged.

The streaming caller needs to know how many bytes to give `ReadRecord` before calling it, so the record-length helper has to become public. I'll rename `SkipRecord` to `RecordLength`, because its result is now used as a length, not only to skip. I'll also add `RecordGroupLength` for the caller that windows the stream. For a BOF, the group is the whole substream via `SkipSubstream`. For a FORMULA, the group has to match what the FORMULA reader actually consumes. That is one optional sub-record, when the next code is 0x0221, 0x0236, 0x00BC or 0x04BC, followed by an optional STRING (0x0207) holding the string result. Anything else is a group of one record with its CONTINUE pieces. If this group boundary drifted away from the reader's, a window would cut the string result off, so both must agree exactly.

Cell parsing should not allocate a fresh `CellBlock` per record. `CellSink::Scratch(code)` keeps a small vector of (code, block) pairs. It checks the most recently used slot first, since sheets mostly repeat one record kind, then scans the rest, and only appends when a code appears for the first time. The sink's `Take` receives the filled block by const reference, so the block has to be reused only after `Take` returns. `IsCellCode` decides which records count as cells.

Some edge cases need care. `PeekCode` on a group that ends right at the end of the buffer has to tolerate fewer than 4 bytes left. This probably holds for the lookahead in `RecordGroupLength`, but it needs a check. `RecordLength` throws on an overrun, which is what a truncated stream should do. The loader side changes too: it needs a sink that places cells, shared strings and a LABEL/RSTRING cell type. Sheet-name matching for wide names also changes, but that is separate from this file.

Tests should check that a FORMULA followed by a STRING whose result spans several CONTINUE pieces, with narrow and wide characters mixed between pieces, forms one group and reads back whole. They should check that `Read` and a record-by-record load produce the same sheet records and the same written output. Finally, an embedded chart substream should be consumed as a single group.